Macros that work with charts through the command interface run into two gaps. First, CLEAR with a chart series or trendline selected does not delete that item. It falls through to clearing cells, so macros that use CLEAR rather than EDIT.DELETE cannot remove trendlines. Second, there is no way to set axis bounds. A macro that selects "Axis 1" or "Axis 2" and calls SCALE(minimum, maximum, major, minor) should be able to set each bound with a number, return it to automatic with TRUE, or leave it unchanged when the argument is missing. A minimum that is not below the maximum should be refused, and the refusal should leave the axis unchanged.

Today `HandleEdit` deletes a selected chart series or trendline only under `XLC_EDIT_DELETE`. `ModelDocuments::Handle` sends `XLC_CLEAR` straight to `Clear`, so it never looks at the chart selection. I'll add `XLC_CLEAR` as a case that shares the chart-item branch. When no chart item is selected, CLEAR must not fall into `EditCells`, because that is the delete-cells path. Instead it returns `XLRET_INVALID_FN`. `Handle` then calls `HandleEdit` first for `XLC_CLEAR` and uses `Clear` only when it gets that sentinel back. This keeps the chart-item logic in one place and avoids copying it into `Clear`.

For SCALE, which is command number 87 with `XLBIT_COMMAND`, I'll route it through `HandleEdit` as well, since the chart-selection helpers live there. It needs `SelectedChart` and a `selectedItem` of "Axis 1" (mapped to `x_axis`) or "Axis 2" (mapped to `y_axis`), matched case-insensitively; anything else is refused. Each of the first four arguments goes through one small helper. A boolean TRUE resets the optional, so the bound becomes automatic. FALSE leaves the bound alone. A number sets it. A missing or other argument keeps the current value. I build a copy of `axis->scale`, check it, and only then assign it back. That way a refused call, where both bounds are present and minimum is greater than or equal to maximum, leaves the axis as it was. Checking against the merged result also catches a new minimum that crosses an existing maximum. I don't validate major and minor units here.

The tests should pin down four things: CLEAR deletes a selected trendline, numbers set `y_axis.scale.maximum`, TRUE clears the minimum, and a minimum of 9 against a maximum of 5 is refused with the minimum still unset afterwards.